The platform layer is being ported to Windows, but the tests still reach around it. They read thread names with pthread_getname_np, count threads by walking /proc/self/task, and set environment variables with setenv. A Windows process also has nothing to tie a child's group to. The platform header should offer a portable way to read the calling thread's name and to list the process's thread names, and it should carry what a Windows child process needs, so that tests and process handling stop depending on Linux-only interfaces.

Today the header declares SetCurrentThreadName but has no way to read a name back. So the safefunc test keeps its own CurrentThreadName helper built on pthread_getname_np, and the CountThreadsNamed support code iterates /proc/self/task and reads each comm file itself. Both are Linux-only. I'm adding CurrentThreadName and ThreadNames next to SetCurrentThreadName and moving the POSIX logic into the platform source. There ThreadNames skips dot entries, and when a comm file won't open it skips the thread, since that thread has just ended. Then the tests call the platform functions. ThreadNames returns names in no particular order and gives "" for a thread without a name. Callers only count prefixes, so that is enough.

For Process on Windows, a pid alone is not enough. The private constructor and members gain a process handle and a Job object. The job stands for the group when ownGroup is set, and it is created kill-on-close so that whatever the child started dies with it, and at the latest with us. I'm also adding killedByUs_, guarded by mu_, so that the exit state can report SIGKILL after Kill. The Windows implementation of these probably still needs writing. A test should check that a named thread shows up in ThreadNames and that CurrentThreadName round-trips.